When an incremental request runs, the handler tells the containing application that its work is done before the platform has accepted anything. It empties the delta lists, sets the restore status to "END" and sets the clear-all flag to "N" while it is still filling the context. If the request then fails or expires, those signals are already written. The application never resends the lost changes, and the call directory is left out of step. These signals should be written only once the platform has confirmed the request. A failed request should leave the lists and flags as they were, so the next request retries.

Today, beginRequestWithExtensionContext works through the restore from zero or the delta-list update and writes the control keys along the way. In the restore branch it sets "START", removes all entries, calls addOrRemoveIncrementalIdentificationPhoneNumbersToContext, and then sets "N" as the clear-all flag and synchronizes. Inside the restore, "END" is written to the restore status before the request is finished. applyDeltaList probably empties each delta list as it walks it; that still needs a look. Only after all of this does the handler call completeRequestWithCompletionHandler with no handler at all. The root cause is that these side effects are tied to having walked the data, not to the platform committing it.

I will gather what should happen into a per-request record and act on it in the completion handler, and only when the handler is not told the request expired. The record holds each walked list's name with the text read from it, whether the restore ended, and whether clear-all applies. A failure goes to requestFailedForExtensionContext instead, so nothing is written in that case. I could have reordered the writes to come just before completion, but that still runs before the platform commits. Emptying a list only if its contents are unchanged protects a list the application has rewritten in the meantime. Replaying a list is harmless, so a retry costs nothing. The public addOrRemoveIncrementalIdentificationPhoneNumbersToContext keeps its signature. It delegates to an internal variant with a throwaway record, so calling it outside a request confirms nothing.

There are edge cases. A restore with no data should still leave "START" in place, while clear-all becomes "N" after confirmation. Also, the extension process must not outlive its service, or it could act on stale state; the launcher needs to kill it when its parent dies. The recording test context must run the handler on success, or route a configured failure to the delegate. Tests should pin "complete(handler)" in the trace and show "END" and "N" written after the restore's last sync, followed by a sync of their own. They should also show that a failed request leaves the lists and both keys untouched.